When unpacking a downloaded package fails, the installer cannot tell why. A full disk, or a file in the game folder that cannot be written, is handled the same way as a corrupt archive. The archive is deleted, the round is marked as failed, and the next attempt downloads it again, even though a new download cannot help. Extraction failures should say what kind of failure they are. Then the install flow can keep a sound archive when the destination refuses writes, clear out what was already unpacked, and tell the player that disk space is the problem.

Right now `BitExtractor::extract` and `OpenArchive` throw `BitException` with only a message. When the archive file cannot be opened, or the output folder cannot be made, the message is built from `WinErrorText(GetLastError())` and the numeric error is then discarded. When the callback stops extraction, its `error()` string is rethrown on its own. When `archive->Extract` returns a failing `hr`, the code turns into text. Anything that catches the exception, including the worker in the tool wrapper, has only `what()` to go on. The only alternative would be parsing message text, and that is brittle.

My plan is to pass a code along with every throw. For Win32 failures I read `GetLastError()` once into a local, so building the message cannot disturb it. I then use that same value for both the text and `HRESULT_FROM_WIN32(error)`. The `hr` from `Extract` goes through unchanged. For callback failures, `ExtractCallback` records an error code alongside the first error string in `Stop`. It uses E_ABORT when an item's file or folder cannot be created and E_FAIL when the archive data is at fault, which is reported through `errorCode()`. This relies on `BitException` having a constructor that takes a code and a `getErrorCode()` accessor. I still need to check that it does.

In the tool worker, catching `BitException` before `std::exception` lets it route disk-type failures to a separate callback. These are E_ABORT, or a Win32 facility code that counts as disk-full, and this callback only fires when it is set. There is one edge case. If the callback never stopped extraction, `errorCode_` stays S_OK, but then `error()` is empty and that branch is skipped. Tests should check three things: a full-disk write failure reaches the disk-error path and keeps the archive, a CRC failure still deletes it, and an archive that cannot be opened keeps its Win32 code.